Two rendered-output test files each carry their own private PPM reader and pixel lookup. The copies differ. One compares the sample size with `==` and the other with `>=`, and one parses numbers with `from_chars` while the other does it by hand. Neither one checks bounds when looking up a pixel. I want one shared P6 reader in the test support library that both tests use. Out-of-range lookups should return nothing instead of reading past the buffer.

Today the draw test defines a `TPixmap` with `Read` and an `At` that formats "r,g,b". The painter test has its own `TPixmap` with lowercase fields, plus a `ReadPpm` built on `std::from_chars` that skips whitespace but not comments. Neither `At` checks its coordinates, so a probe off the page indexes past `Pixels`. I'll move a single `TPixmap` into the support header and source, in the `zarvel::testing` namespace, next to `RunTool` and `ShellQuote`. It gets `Read(std::string_view)` and `Rgb(column, row)`. `Rgb` returns the raw three bytes, or an empty string when column or row is negative or at or beyond `Width` or `Height`. Each test keeps a thin `At` helper that does its own coordinate flip or formatting, so the shared type doesn't need to know about 72 dpi or a 200-point page.

For `Read`, I'll keep the comment-aware header parsing and require a max value of 255 and a positive width and height. I'll check that `at` hasn't run past the end before calling `substr`, because the `++at` for the single blank could overshoot on a truncated header. I'll also stop accumulating digits once the value reaches 1000000 so a bogus header can't overflow `int32_t`. The sample check stays at `>=` the expected byte count. The support file needs `<cctype>` and the header needs `<cstdint>`. A test should cover comments in the header, a truncated file, a max value other than 255, and `Rgb` just outside each edge.